The demo control plane has no way to show what happens when a change falls outside a deployment's maintenance window. No seeded deployment ever triggers that path. So the client's maintenance-window handling cannot be exercised by hand or in tests: the dialog, the choice to schedule for the next window, and the override. The demo needs a deployment under a permanent change freeze, in an environment that needs no approval, so an override rolls out at once.

Separately, removing a deployment leaves its live event streams open, even though nothing further will ever arrive on them.

Today `gated` in the demo server checks the environment policy (change requests, approvals) and then lets the action run or turns it into a request. Nothing in it ever answers that a deployment is outside its maintenance window. The seeded deployments are dep-1 through dep-4, plus the analytics one with failed events, and none of them carries a window. The client screens have code for a 409 with `outsideMaintenanceWindow`, `nextWindow` and `canOverride`, and for a schedule choice that answers 202 with `scheduledFor`. That code probably never runs against the demo.

Modelling real windows with times and time zones would be more than the demo needs. A tag is enough. I seed dep-5, "billing", in development and tag it "change-freeze". Development asks for no approval, so the only gate left is the freeze. In `gated`, I scan `d.json["tags"]` for that tag before the policy block. When the tag is present and `overrideWindow` is false, I do one of two things. With `schedule` set, I create a request with status "scheduled" through the existing `request` lambda and return 202 with `requestId` and `scheduledFor`. Otherwise I return 409 with the window fields. `nextWindow` is `demoTime(7 * 86400)`, a week out, so the window "never opens" within a demo session. With `overrideWindow` set, the flow falls through to the normal policy path, and for development that means the action runs at once. Putting the check ahead of the policy matters: a freeze should hold even where a change request would otherwise be demanded.

The stack "remove" action currently just returns success. Anyone watching the deployment's socket keeps a dead stream open. I close every live watcher in `d->watchers`, skipping null `QPointer`s, and clear the list before returning. The client can then show that the stream ended.

Tests should pin down four things. A redeploy of dep-5 without flags yields the 409 with `canOverride` true. With `schedule`, it yields a 202 and a scheduled request. With `overrideWindow`, it proceeds without approval. After a remove, a connected watcher sees its socket close.